The save dialog's format choice is fixed at four check buttons: BMP, TIFF, PNG and JPEG. Saving-type numbers are assumed to run 0 to 3, and the BMP, TIFF, PNG and JPEG cases are wired into the dialog, the type-name lookup and the writer dispatch. A format added to the image-format registry with a writer therefore cannot be chosen or saved. The dialog should offer every writable format the registry holds, in saving-type order, and save with the chosen one. Adding a format should then make it usable with no further edits.

Right now the dialog class declares boutonBMP, boutonTIFF, boutonPNG and boutonJPEG. Each has a static callback and an _i member that forward to boutonBMP_Cb and its siblings. The constructor places the four buttons at fixed y positions, calls selectFormat(0) and sets BMP on. Elsewhere the file code knows the same four formats. typeNameOfSavingType loops over the names "BMP", "TIFF", "PNG", "JPEG", and writePicture is a switch over 0 to 3 that calls savingBMP and the other writers directly. The registry already has findImageFormatBySavingType and saveWithFormat, but these places do not use them, so a registered format never reaches the dialog or the writer.

In the dialog I'll build the buttons from writableImageFormats() and keep them in a formatButtons vector in saving-type order. Each button gets its saving type as its Fl_Widget argument. One shared cb_boutonFormat reads that argument and calls chooseFormat, which replaces the eight per-format callback members. I'll keep boutonBMP and the other three named pointers and fill them through a new formatButtonOf lookup. Code that still names those buttons keeps working, though a pointer can be null if the format is missing. The initial selection becomes the first writable format, not a hard-coded 0. The header needs imageformat.h and vector. extensionText and typeImage grow from 6 to 16 characters, since a new format's extension or name may be longer than "JPEG". The ImageFormat struct moves out of the file header into the registry header.

With four or fewer buttons the spacing stays roughly 125/3 apart starting at 95. With more, they spread over 178 pixels. If there is exactly one format, n−1 is never reached because that case takes the ≤4 branch. writePicture becomes a call to saveWithFormat, which now takes the metadata. It returns -1 for a null format, which matches the old default case. The old JPEG-only handling of quality now has to live inside saveWithFormat, so I need to check that the quality still reaches the JPEG writer.

Tests should pin these points: the dialog has one button per writable format in saving-type order, and the four named pointers match the right buttons. Clicking a button selects its saving type. Saving with types 0 to 3 produces the same files as before. An unknown saving type still returns -1. typeNameOfSavingType gives the registry name, or null for an unknown type.